Two problems in the string classes need fixing, with tests. First, `qsString`'s `operator+=(char)` builds the whole concatenation and then assigns it back, so every appended character copies the entire text. Building a string one character at a time therefore takes quadratic time. Appending a character should stop re-copying the text, while the capacities the string reports stay exactly as they are today. Second, `qsStringUtf8::AssignWide` must work when it is passed its own wide twin, or a tail of it.

Today `operator+=(char)` builds `*this + c` into a temporary and then calls `Assign` with its text. The result is right, but each character costs a full copy, and the capacity the string ends up with is whatever assigning that longer text gives. I want to append the one character in place through `Append` instead, passing length 0 when `c` is `'\0'` so that a NUL character counts as empty text. Callers may depend on `GetCapacity`, so the visible growth must not change. The test appends 'a' thirteen times and pins the capacities that assigning each concatenation gives: 7 for the first six, 13 for the next six, then 18. That holds only if `Append` replaces the block exactly when the text no longer fits and picks the same new size as assigning would, which I expect but still need to confirm. The test also pins two `'\0'` cases. Appending it to the 13-character string leaves the length at 13. Appending it to a fresh string leaves the capacity at 6 and the text empty.

`AssignWide` sets `wideStale_`, calls `ReleaseWide`, and only then reads `text`. If `text` points into `wide_`, it is read after the twin has been released. I plan to copy the text into a local `std::u16string` first, but only when it lies within `wide_` through `wide_ + wideLength_` and `wide_` is not `sharedEmptyWide`. Copying every time would also work, but it would add a copy to the common case for no gain.

The test covers a multibyte UTF-8 text and the one-character "x". For each it assigns the whole twin, then assigns `GetWide() + 1`. For "x" that tail is the empty string at the terminator, so the upper bound must include it. It also checks that `GetWideLength` matches the twin's actual length.